When a mesh frame crosses a BLE link and its remaining lifetime is reduced for the time spent in transit, the whole frame is decoded and rebuilt. The signed body should reach the router as exactly the bytes that were sent, since the router decodes and checks it once, on receipt. The frame kind, including the sealed private kinds, should also survive the hop. Only the outer remaining-time field should change. Frames that are not in the binary mesh format should be refused with a clear "update required" error.

Right now `afterTransit` runs the frame through `MeshWire::decode`, sets `remainingMs` on the resulting map and hands it back to `MeshWire::encode`. That round trip rebuilds everything, including the body. The body is what the signature covers, so any difference in how it is re-encoded probably breaks verification downstream. It also means the body gets decoded twice, here and again in the router. I also doubt that re-encoding through `MeshWire` keeps the sealed private frame kinds, because it builds the frame from a map and not from the kind byte that arrived.

My plan is to work one level lower with `BinaryCodec`. First I check `isBinary`, and if that fails I throw "Update required: incompatible mesh protocol". Then I parse the frame to get its kind and accept only `kMeshEnvelope` or any kind at or above `kSealedPrivate`. I decode only the outer map and require `body` to be bytes, without ever opening it. When I rebuild, I walk the outer entries in order, drop the keys `MeshWire::isLocalKey` marks as local to match what the router's own encoding does, swap in the reduced `remainingMs`, and frame the result again under the original kind. The existing behaviour stays: a frame without `remainingMs` passes through byte for byte, transit at or past the remaining time gives `nullopt`, and negative transit counts as zero.

Tests should pin down that the body bytes come out identical, that the kind byte is preserved for sealed private frames, that local keys are stripped, and that `remainingMs` drops by the elapsed milliseconds. They should also cover expiry returning `nullopt`, and non-binary input, a wrong kind, or a missing or non-bytes body each throwing.